The crawl benchmark runs every crawl exactly once and prints that single result. On a shared machine, a half-second loopback crawl can vary by about a third from one run to the next. That makes the comparisons the benchmark exists for unreliable: the program against wget2, and the 50,000-page site against the 5,000-page one. I want the crawls that are compared to take turns over several rounds and report a representative round, so that run-to-run noise does not pass for a regression or an improvement. The reference peers and the offscreen crawls can stay single runs.

At the moment each crawl is a single call. Program() builds its name, runs the program under xcb or offscreen, parses the outcome line and hands off to Report(). Peer() runs wget2, httrack or wget in a fresh folder and reports the same way. Report() divides the documents counted by the server by the seconds taken, warns if fewer documents arrived than Documents(), and prints the rate. When latency is non-zero it also prints the share of the limit and FServer.MaxConcurrent(). The 50,000-page ratio uses FShown32, which is stashed as a side effect of one particular Program() call. Every figure comes from one sample, and a single loopback crawl of half a second is too noisy for a comparison between two samples to mean anything.

My fix separates measuring from reporting. A small per-crawl record holds the rate, the peak concurrency, the peak memory and the UI CPU per 1,000 pages. A series holds the name, connections, latency, whether it is the program, and the rounds so far. Measure() runs one more round and appends it. Report() prints the median round, picked by rate. I take the whole median record, not a per-field median, so the printed memory, busy count and CPU figures all come from the same crawl. The other option would have been to loop inside Program() and Peer(). That would run the program's three rounds back to back and then wget2's, so drift in machine load would favour whichever ran in the quieter stretch. Interleaving the two series round by round spreads the noise evenly, and that is the reason to split the steps. For the large-site comparison, the large and small crawls alternate, swapping FSite before each one. The 5,000-page series reuses the rounds it already has from the main loop and adds three more, so it is reported a second time with a "_5000pages" suffix. I also print a "_rounds" count so a reader can tell a median of several runs from a single run.

I am limiting the repetition to what is actually compared. httrack, wget, the single-connection crawl and the offscreen crawls still run once, because they are reference points and repeating them would make a long benchmark much longer.

Failures have to survive the median. A rate of 0 means the crawl did not finish, and -1 means the peer is not installed. Report() stays silent on -1 and prints "did not finish" on 0. A single failed round sorts low, so the median drops it. If most rounds fail, the crawl is reported as not finished. The documents-per-second figure has to be computed after the request counter is read, so each round stores 1/seconds and Measure() multiplies that by the server's request delta. The UI CPU per 1,000 pages needs the document count inside ProgramRound(), and I guard that division with std::max(1, …). When there is no Xvfb, the shown rounds return 0 and get reported as not finished, the same as before apart from the extra message. Names need care. wget2's name gains a "_Nms" suffix, httrack's and wget's are built with "_0ms", and RunOne() has to append "_50000pages" itself. Since each series builds its name as the old calls did, the printed names should come out unchanged, except wget2's under --one with "large", where "_50000pages" now comes after "_Nms" instead of before it.

The header comment needs rewriting to describe the three rounds, and I need the algorithm and vector headers.

To check the result, --one should still print one round with no "_rounds" line. A full run should print "_rounds: 3" for the shown and wget2 pairs and for the 50,000-page crawl, and "_rounds: 6" for the 5,000-page one. The 50,000-of-5,000 percentage should be computed from the two medians. A peer that is not installed should print nothing at all.